The same small RAII file-descriptor wrapper is written out separately in several places: the netlink route counter in the dialer, the DNS transport, the NTP key exchange and the router (UPnP/NAT-PMP) source. The copies have already drifted: one is a struct with a public field, the others are classes with get(). The route counter also hand-rolls a full netlink dump loop inline. One shared descriptor owner is wanted, with the dump mechanics kept out of the route-counting logic. Behaviour must not change, so the default-route count keeps returning -1 on any failure.

Today countDefaultRoutes opens an AF_NETLINK socket and wraps it in a file-local Fd class that closes on destruction. It sets a two-second SO_RCVTIMEO, sends an RTM_GETROUTE dump request for AF_INET and walks the replies in a 32 KiB buffer. It retries on EINTR and returns -1 on a zero-length or failed recv or on NLMSG_ERROR. Every RTM_NEWROUTE that isMainDefault accepts is counted, and the count is returned at NLMSG_DONE. Most of that is generic netlink plumbing. Only the filter is about default routes.

I want to move the descriptor owner into its own shared header, outside/fd.h, and have all four users include it. The transport file's struct with a public fd member becomes the explicit-constructor, get() form. It needs mechanical edits from s.fd to s.get() and from brace to paren construction. I also want the dump into a helper, netlinkDump, that takes the message type, the family and a per-message callback, and reports whether it read the whole dump. Then countDefaultRoutes reduces to a lambda that increments a counter and a final "whole ? count : -1". I pass a callback instead of returning a vector of messages so nothing is buffered beyond the recv buffer, and the caller still only sees one header at a time. isMainDefault takes a pointer, so the lambda passes &h.

Edge cases the helper has to keep: EINTR retries, a zero-length recv counts as failure, NLMSG_ERROR anywhere fails the whole dump, and the receive timeout stays so a wedged socket cannot hang the caller. If the dump fails partway, the partial count must not leak out. Returning -1 whenever the helper reports an incomplete dump covers that. In the router file the include lands inside the leading comment block. It compiles, but it splits the comment, and I should move it below the comment.

A test should pin down that countDefaultRoutes still returns a non-negative count on a normal host, and ideally, through the helper, that an error message or a truncated stream yields -1 and not a partial count. The Fd type needs only a small check: it closes a valid descriptor on destruction, leaves a negative one alone, and cannot be copied.